The race window never gets a tyre degradation model: building the degradation provider always throws "tyre degradation model is not part of this build". Now that the degradation integrator exists, the window should build it from the session's laps. If it cannot be fitted, the window should get no provider.

Right now make_degradation_integrator ignores the session and throws std::runtime_error. That leaves a TODO describing exactly the intended wiring, which was waiting on tyre_model/tyre_degradation_integrator.h. That header is available now, so I include it and follow the TODO. I construct a TyreDegradationIntegrator from the session, moving the shared_ptr in rather than copying. If initialize_from_session() returns false, I return nullptr; otherwise I return the integrator as a TyreHealthProvider. The stdexcept include is no longer needed. The TarvellaWindow constructor probably already reports the outcome and handles a null result, but I need to check that it prints the success and failure messages.

The tests should cover both outcomes. An empty session, with no laps to fit, must print the "Initializing tyre degradation model..." and "✗ … initialization failed" lines and leave degradation_integrator empty. A session with two drivers and two stints of steadily slowing laps must print the success line and give a live integrator. Pressing R should then clear its per-lap cache, as shown by cache_size() dropping to zero after a lookup.